The leaf spectrum computation knows only the classic PROSPECT model, with structure N, chlorophyll Cab, water Cw and dry matter Cm. Users want to run PROSPECT-D and PROSPECT-PRO leaves as well. Those models add carotenoids, anthocyanins and brown pigments, and PRO uses protein and carbon-based constituents in place of Cm. Each model should be validated properly, and its failures should be reported in terms of that model's own parameters.

Today CheckLeafParameters checks only that N, Cab, Cw and Cm are finite and that N is above 0. ComputeLeafSpectrum takes the classic absorption from the leaf tables and uses interface transmissivities that a static table builds once from the refractive index table. InputsText names exactly those four inputs. Once LeafParameters carries a model and the fields Car, Anth, Cbrown, Prot and CBC, all of this is too narrow. A PRO leaf given a nonzero Cm would be accepted silently, and the error text would report parameters the model never reads. I'll drive everything from a per-model field list (ModelParameters, kLeafParameterFields) rather than hand-writing each check, so a new model needs no edits here. The checks run in a fixed order: finiteness of every field, then nonzero fields the model does not read, then N > 0, then negative values among the model's parameters, then Cbrown above 1. The refractive index and absorption at each point now depend on the model, so the classic-only cache gives way to ModelRefractiveIndex, ModelAbsorption and ModelLeafOptics.

The header comment must describe this order and the per-model error text. Tests should cover the window-range corners for all three models, including Car, Anth and Cbrown at 0 and at their maxima, and should label failures by model and parameters. They should also confirm that each grid value matches a point-by-point computation with freshly computed transmissivities.